Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and some initializer lists and assertions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated work and makes a formatting check fail. The goal is for these test files, including the histavo command tests, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the histavo test file, a few statements were written by hand and never reflowed. The case table in EveryFailedWriteLeavesWholeFilesAndTellsTheUser has its "import over a file" and "add" entries each on one long line. The `where` string built inside the sweep callback is one long expression. The expected output in ListGivesALinePerHistoryFile opens with a bare `EXPECT_EQ(` and puts its arguments on the lines below, and the `err_.str()` check for the "unable to write FIVE.SLH in the current layout" message is wrapped the other way. None of this affects behaviour, but the formatter rewrites all of it, so every formatting pass on this file produces a diff.

The same drift shows up in other test files that change alongside this one. The installed-suite test has over-long `RunShell` and install lines, long path lists, and a blank line between the gtest include and the system headers. A history-files test has `platform/file_locks.h` sorted before `platform/console_screen.h`. The standard-options and korprint tests have long `EXPECT_EQ` calls and a long option-list initializer. I want the whole set to end up in formatter output together, so nothing is left for the next run to touch. The cleanest way is to let the formatter rewrite these files rather than hand-edit them to something that merely looks close. Hand edits tend to differ in small ways, such as where `<<` continuations sit or how a braced list is split. Then the check still fails.

The main risk is in string literals. In ListGivesALinePerHistoryFile the expected table depends on exact column padding and on the `?]0;title??[2J` rendering of the escape-laden description. Only the indentation in front of each adjacent literal may change. The characters inside the quotes must stay the same, and adjacent-literal concatenation must still build the same string. The same applies to the "unable to write FIVE.SLH …" message, the korprint copy names, and the shell command strings in the installed-suite test. Rewrapping the case-table initializers must also keep each field in its place: what, arguments, before, failure_ends_the_command. Splitting `{"import over a file", …, true}` across lines must not regroup any brace.

Include ordering needs one check. Dropping the blank line after `<gtest/gtest.h>` probably merges it into the same block as `<sys/wait.h>` and `<unistd.h>`. The order stays the same, but I should confirm this is what the formatter's include categories expect and that no header depends on being included before another. Reordering `platform/file_locks.h` after `platform/console_screen.h` should be harmless, since each header ought to stand on its own. A build will show whether that holds.

No new test is needed, because nothing observable changes. What pins this down is that the formatter, run again over these files, leaves them untouched, and that the existing tests still compile and pass. The fault sweeps and the expected `list` output are the places where a slipped literal would show up.